The piano window gives no way to see the loaded melodies drawn out over time. Users want to open such a view from the window's popup menu, and also by double-clicking a melody selector on the autoplayer. That lets them inspect a melody visually instead of only hearing it.

Today frmpiano::buildControls fills the popup menu mnuPop with the "MIDI Ports" submenu, whose contents are found afresh each time it opens. It then hands the menu to MelodyMenus, which adds the items for saving melodies to files and loading them. Nothing in the menu shows the melodies as a picture. The autoplayer's selectors have no double-click behaviour wired to the window either.

I will add a "Melody View…" action right after "MIDI Ports" and keep it in a new mnuMelodyView member. I will also connect a melodyViewAsked signal from AutoPlayer so that a double-click lands in the same place. Both paths call one static MelodyView::showFor(this, *session_). That call probably reuses an open view beside the window rather than stacking copies, which I need to confirm. The signal and the view class have to exist in their own files. A test should check that both the menu item and the double-click open a single view for the current session.